The `hls_encoder` binding hardcodes its default resolutions and bitrates as literal lists. These duplicate the rendition ladder and can drift from it. The queue module also needs to plan the same rungs the encoder would. Both should draw their defaults from the ladder, so there is one source of truth.

Right now the pybind11 definition spells out its defaults in place: resolution as "1080p", "720p", "480p", "360p", and bitrate as 5000000, 2500000, 1000000, 400000. The rendition ladder already carries each rung's name and default bitrate, and `default_bitrate` reads from it. So the two lists are a second copy that nothing keeps in step. I also want a private queue module to reproduce the encoder's plan when resolution is omitted, and it can't reach a literal buried in `py::arg`.

I'll add `default_resolution()` and `default_bitrates()` to the ladder code. They walk `rendition_ladder` in order and return names and bitrates at matching positions. The binding will call them through the ladder header. pybind11 evaluates these once at module definition, which is fine since the ladder is static. A test should check that the Python defaults still equal the ladder's rows in the same order and at the same length.